When the program is told to quit while the chart window is open, the next start often comes up without the chart window. This happens on SIGTERM, SIGINT or SIGHUP, and on a quit from inside the message loop. Whether the window is remembered as open depends on the order in which the windows happen to get closed. The chart window should be saved as open every time it is open at the quit, whichever way the quit arrives and whatever other windows are up. Right now users lose their layout on shutdown at random.

Today `Runtime::Quit` sets `quitRequested_`, ends any open message boxes, and calls `QCoreApplication::quit()`. Qt's quit closes the shown top-level windows in an order of its own, and that order is not fixed. The ticker is the window that records whether the chart window is open: it writes `StartUp` under `Registry2::kChartKey` as it unloads. If Qt closes the chart window first, the ticker then sees it closed and saves `StartUp` accordingly. The next start therefore comes up without the chart. That explains why the loss is intermittent rather than constant.

I want the quit to control the order itself instead of leaving it to Qt. The loaded forms are already kept in load order in `loaded_`. The ticker loads before the chart window it opens. So if I walk a copy of `loaded_` and unload every form that is still loaded and visible, the ticker unloads while its chart window is still there to be saved as open. The copy matters because unloading changes `loaded_`. I considered special-casing the ticker, saving its chart state before the quit, but that only fixes this one pair of windows. Load order covers any window that opens another. A form that is loaded but not shown is probably still inside its own load, and I leave it to the program's normal release rather than unloading it halfway.

After the unloads I still need to leave every loop, including nested ones such as a fetch or a box, without Qt closing anything further. `QCoreApplication::exit(0)` does that. But `Quit` is also documented to work before the loop has started. Calling exit outside the loop would make every later nested loop end at once. So I track a `looping_` flag around the `exec()` call in `RunMessageLoop` and exit only while it is set.

A second signal can arrive while the unloads are running. Re-entering would walk the forms again mid-teardown, so `Quit` returns early once `quitRequested_` is set. The header comment for `Quit` should also say that it now unloads the loaded windows in load order.

The tests need to catch an order-dependent bug, so one run is not enough. For the signal path, I extend the existing `SignalQuitTest` fixture so `Store` and `Stored` take a key path, with `kMainKey` as the default. That lets me seed and read `StartUp` under the chart key.
- The new test does ten runs, alternating the answered-quote count so the quit lands both at start-up and at a refresh.
- It cycles through SIGTERM, SIGINT and SIGHUP.
- Each run expects `StartUp` to read "True" afterwards.

For the in-loop path, a new `ChartsOpenQuitTest` starts the program with the chart key set and opens the Symbol Manager and Configuration dialog as well. From a zero-delay timer it records whether the chart window is listed before the ticker in `QApplication::topLevelWidgets()`, then calls `runtime().Quit()`.

The in-loop test repeats for up to 40 rounds, stopping early once both listing orders have been met. It asserts that both orders did occur, so the test cannot pass merely by never hitting the bad order. Each round checks that no forms remain and that a fresh start reads `StartUp` as "True". The failure message names which window was listed first. Having the extra dialogs open also shows that they do not hold up or break the quit.